The account history window has several rough edges. Its outer size only matches 644 x 387 if the window system's frame happens to match the one assumed in the code. Tabbing into the Month/Today radio pair does not reliably land on the checked button. The Acc/Wal drop-down is built differently from the same pick lists in other windows. The window should open at exactly 644 x 387 outside, whatever the frame. Tab should reach the selected radio. The account list should look and behave like its siblings.

Right now the constructor resizes the client area to 636 x 353 and assumes that is 644 x 387 less a frame and title bar. That only holds if the real decorations match that guess. The frame size cannot be known until the window is shown, so the correction belongs in showEvent, inside the `!m_activated` branch. That way it runs once and is not redone when the user returns from print preview. A shared helper, SetOuterSize, measures frameGeometry against size, resizes the client to match, and keeps the window centred. I keep the initial resize as a starting guess and rewrite its comment to say the real frame is subtracted after showing.

For the radio pair, rbMonth and rbToday are plain auto-exclusive radios. Both probably take tab focus, so Tab from cbbType can land on whichever comes first instead of the checked one. TabToCheckedRadio gives StrongFocus only to the checked button, or to both when neither is checked, and ClickFocus to the rest. It watches toggled, so the rule holds however the check changes, including by arrow keys. I call it after rbToday->setChecked(true) so it starts from the right state. cbbAccWal was hand-built with setMaxVisibleItems(15). I switch it to the PickList helper that the deposit form already uses, so it is set up the same way as those lists. I should confirm PickList's settings are what this box needs.

Tests should check that frameGeometry().size() equals 644 x 387 after the window is exposed. They should also check that Tab and Backtab land on the checked radio after checking by code, and again after moving with the arrow keys. It would also be good to check that the fonts are uniform across the window and the query dialog, since the date-picker font handling changes alongside this.